Under Wine, a serial line that is cut while we wait for a row's acknowledgement does not show up as a port that went away. The waiting read just times out, so a write reports a missing acknowledgement instead of naming the vanished port. For now the CLI and row-writer tests skip those cases under Wine. That hides a real behaviour difference, and any driver that acts this way would mislead users the same way. A cut line should end detection and writes at once, with the true cause, on every platform and driver. The Wine skips for this case should then go.

Today CSerialPort::ReadFromPort reports a failure only when ReadFile itself fails. Otherwise it returns the byte count. Under Wine, a ReadFile waiting on a hung-up pseudo-terminal ends as a time-out with nothing read, and only later calls fail. So the row writer sees silence and blames an unanswered row. The tests work around this. CliTest skips APortThatGoesAwayEndsTheWriteAtOnce, and FailuresAreFollowedByTheirCause drops the rows with cutAfterRow >= 0 under Wine. RowWriterTest::CutLineFailsTheBlock skips too. The CLI skips rely on a UnderWine() helper in the CLI test support, which exists beside testsupport::RunningUnderWine.

The fix belongs in the port layer, not in the tests or the protocol. I would rather not make the row writer guess from repeated time-outs, because that would mix "board is slow" with "board is gone". Instead, when a read returns zero bytes for a nonzero request, I call ClearCommError on the handle. A silent but present line answers normally. A vanished device makes the call fail, and I report that through ReportFailure with "ReadFile()" as the failing operation, so the message stays the same as a direct read failure. The errors and status variables are probably already declared in that function. That needs a check. A zero-byte request must not trigger the probe, hence the count != 0 guard. The comment should describe the behaviour in general: some drivers end a read whose device went away as a time-out, again and again.

With that in place, the cut-line skips go. The CLI tests no longer need UnderWine, so I remove it from the support header and from both platform implementations. The remaining Wine checks, the share-mode busy test and the ports listing, switch to testsupport::RunningUnderWine, which means including tests/support/Wine.h here. The row-writer test no longer needs that include.

The tests to keep honest are the existing ones, now run under Wine. A cut after row 1 must end the write at once and name the lost port. FailuresAreFollowedByTheirCause must cover the cut rows too. The unanswered-row case must still read as a missing acknowledgement, which shows that the ClearCommError probe leaves a merely silent board alone.